When a slider's text box is open and the user wheels over the slider, the typed entry should not be lost or left hanging. The wheel should close the editor, commit what was typed, and then apply its step from that committed value.

As far as I can tell, a wheel move on the slider only adjusts the value. It probably does nothing with a text editor that is open in the slider's text box. That leaves the editor showing stale text, or, once focus moves on, it commits the typed number over the wheel result. In either case the user sees a number they did not intend. I want the wheel to end the edit first, keeping the typed text rather than discarding it, and then step from there. Discarding would silently throw away input the user has deliberately entered.

The test should put the text box below the slider and open it. It should find the Label child and type "70" into its editor without sending a change notification, then send one notched wheel move. It should then check that the label has no current editor and that the value is 71, meaning the typed 70 plus one step. That pins down both the commit and the order of commit and step.